The controller search cannot run off the thread that owns the screen tree. While it probes serial ports, adapters and the network, it also creates screens, reuses existing ones and writes link fields into screen blocks. The UI therefore has to block for the whole search, or risk touching the tree from two threads. The search should only discover controllers and report what it found. The tree's owner then places or updates the screens in one step. The existing RetrieveConnection calls must keep their present results and screen placement.

Today ControllerSearch::run(replace, start, noNodes) does two jobs at once. Whenever a controller answers, through answered() in scope mode or later from m_answered, makeScreen bumps m_count and, unless m_noNodes is set, calls placeScreen. That either reuses m_nextReuse when m_replace is set or calls CreateNode after m_insertAfter under the core's root. writeScreen then fills the block's ID, CommType and the mode-specific fields. runForScreen(tagItemData*) similarly writes the re-found link straight into the screen's Global. So the search holds tree pointers (m_insertAfter, m_nextReuse) for its entire run, and that run is the slow part: probing with pauses. That coupling is why it cannot move to a worker.

I want the search to produce values and nothing else. run(noNodes) returns a FoundControllers holding the count and a list of LinkSettings. runForScreen takes the screen's own LinkSettings and returns a FoundConnection carrying a result and a link. Inside, makeScreen becomes found(), which pushes foundLink(link, address) onto m_made. m_replace, m_insertAfter and m_nextReuse go away. The per-mode field mapping moves in two directions. foundLink converts ProbeLink into LinkSettings, including the serial port number from the port name. A free WriteFoundLink copies LinkSettings into a tagGlobalInfo. The placement logic becomes a free PlaceFoundScreens(core, found, replace, start, written) that runs on the owner's thread. The screen-search helpers and probeForScreen work on a LinkSettings& instead of a screen's tagGlobalInfo.

I could have kept the current API and wrapped it in a lock or a marshalled callback to the UI thread. But the search would still interleave tree mutation with blocking I/O, and every probe hit would need a round trip. Returning a plain list is simpler. It also makes the search testable without inspecting the tree. CCore gets SearchConnections/SearchConnection, which are safe on a worker, and StoreConnections/StoreConnection for the owner. RetrieveConnection becomes search-then-store, so existing callers keep their behaviour. StoreConnections returns the written screens so the owner can refresh them. It keeps the rule that screens made before a failure stay, by letting PlaceFoundScreens append to `written` as it goes inside GuardedCall.

There are edge cases to keep. With noNodes, found() still counts but records no link, so count and links.size() can differ; the count must still be returned. reportFound still emits CBC_PROBE/CBE_DONE at discovery time, not at placement time, which keeps the progress reports in order. A cancelled broadcast search still turns m_answered into found links. StoreConnection writes nothing unless result > 0, matching the old "0 not found, -6 cancelled" semantics. The screen overload of RetrieveConnection now rejects a null or non-root screen before searching. That guard probably mirrors what runForScreen checked internally before, and I still need to confirm it. For the network case, foundLink no longer memsets Host. It relies on LinkSettings being zero-initialised, and I need to make sure it is, or the host string may not be terminated.

Beyond this header and its implementation, the CCore header and implementation need the new entry points and the FoundControllers include. The test fixture's run() helper must call run(noNodes) and then PlaceFoundScreens. A findAgain helper goes through GetOwnLink and StoreConnection so the old screen-based assertions still hold.

Tests should pin these down. Placement through PlaceFoundScreens writes exactly one screen per found link, in both replace and insert modes. The serial re-find sets BaudRate 115200 and SerialPort 3 on the screen. A link found at once still returns the probe's byte count. The probe order and the report sequence do not change. I should also cover a noNodes run returning a count with no links, and a failed re-find leaving the screen's block untouched.